The scan-screen and root-view test file does not match the project's formatting conventions, so every run of the formatter over it produces churn, and a format check would flag it. The includes are out of order: the header of the unit under test is not first, and some Qt headers are not alphabetical. The using-declarations are not sorted. A few lines run past the column limit. An empty brace initializer is spaced differently from the formatter's style. I want the file to match the formatter's output exactly, with no change in behaviour, so it stops showing up as noise in reviews.

The file tests the scan screen and the root view on Qt's offscreen platform. It is otherwise sound, but it is not formatted the way the formatter wants. The project include list puts AppNavigationSplitView and VistrelMainWindow ahead of VistrelView, although VistrelView appears to be the main subject and belongs first as the associated header. In the Qt block, QAbstractButton sits after QApplication, and QProgressBar sits before QElapsedTimer and QLineEdit. The using-declarations list TemporaryTree before ensureApplication. With the case-insensitive ordering the formatter probably applies, ensureApplication comes before TemporaryTree, and waitUntil comes last.

Two statements exceed the column limit. The first is the ternary in SetUp that captures the previous XDG_DATA_HOME into previous_. The formatter breaks it before the assignment operator, so the right-hand side starts its own line with the equals sign. The second is the filter condition in the cancellation test that picks debug "app" records without "init". It wraps before the logical and. The empty initializer on the stat struct becomes a brace pair with a space inside, which matches how the formatter treats an empty braced list after a struct declaration.

I will only run the formatter and accept its output rather than hand-edit toward some other style. Hand edits would drift again on the next run. Reordering includes carries a small risk, because a header might depend on something an earlier include happened to pull in. Putting VistrelView first actually tests that it is self-contained, which is the point of that rule. So the file needs to compile cleanly after the move. If it fails, VistrelView itself needs fixing, not this ordering. Moving the Qt headers and swapping the using-declarations cannot change meaning. Nothing else depends on this file's layout, though other files may receive the same treatment.

Every assertion, wait condition and expected string stays as it is. That includes the log-line sequence "change to cancelling", "canceling task", "change to idle", and the UsageBar width checks. The test that matters afterwards is that the suite builds and passes unchanged, and that a second formatter pass over the file is a no-op.